The command-line program cannot be told which device to run on. Users need `-gpus <list>` on `detector train`, and `-i <n>` on `detector map`, `detector test` and the detect command. Malformed device values, such as a repeated device, a number out of range, stray separators or a negative number, should be refused with exit status 2 and a message naming the option. Training with `-gpus` on a machine without a device, or in a build without device support, should train on the CPU and not fail. That keeps one command line working on every machine.

The command-line test file already checks that values are read whole and in range for each value kind. It also checks that the program exits with status 2 and names the bad option or command. It has no way to exercise device selection, because the program takes no device options yet. The option table is gaining `-gpus` (a new `devices` value kind) on training and `-i` (a `count`) on detect, map and test. The parser is gaining `parse_device_list`, and `parse_value` will hand the `devices` kind to it. These tests have to pin down both pieces.

For the list itself I want a table test that calls `parse_device_list` directly and also goes through `parse_value(value_kind::devices, ...)`, so the two never drift apart. Accepted lists are "0", "0,1,3", "15" and "3,0", and order must be kept, not sorted. The refusals cover the edges of the rule "device numbers 0..15 separated by commas, none twice". They are the empty string, "16" (the device tables hold 16), a repeat "0,0", a trailing comma, a leading comma, an empty item between commas, "-1", "1.0", a leading space, a letter and a semicolon. "007" is refused on purpose. The parser takes one or two digits only, so a padded number is refused even though its value is in range. I start the output vector as {42} so the test shows that a refused list leaves it empty and an accepted one replaces it, not appends.

On the program level I add three refusal cases to the existing table: `-gpus 0,0`, `-gpus 16`, and `-i -1` on `detector map`. Each must exit 2 and name its option. That checks the new options are wired to their value kinds and not passed through as text.

The harder part is the fallback. `select_device` returns true when `get_device_count()` is zero, so nothing is selected and the CPU runs. An end-to-end test needs a real, tiny training run. I'm building a fixture that creates a per-process directory under `P_tmpdir`, named with `getpid()`. That needs `<unistd.h>`, and `image.h` for `make_image`, `save_image_options` and `free_image`. The fixture writes two patterned 32x32 images with one label each, a names file, a data file pointing at a backup directory, and a cfg with batch 2 and max_batches 2. The destructor removes the directory and reports on stderr if it can't.

The test skips when the machine has a device, because there the premise doesn't hold and training would really go to the device. Otherwise `detector train ... -gpus 0 -dont_show` must exit 0. The output should contain the iteration line for batch 2, which is probably printed as "\n 2: ". `set_final.weights` must appear in the backup directory. In a build with `QUILLON_GPU`, the library should say "No usable CUDA device" exactly once, so I check that the text appears and then that it doesn't appear again after the first hit. A second run with `-gpus 0,1` must also exit 0. With no device, a device number the machine doesn't have is not an error, which matches `select_device` returning true before the range check.

The other files carry the rest: the option specs, `select_device`, and the `devices` entry in the kind rules. Whether training actually calls `select_device` for each listed device, and how it averages copies, still needs a look in the training command. This test only pins the behaviour seen from outside.